When sync downloads a newer custom icon file from the cloud, open windows keep showing the old drawing until something else makes them repaint. A download should make views look again right away, so the new icon appears without the user doing anything.

Today CloudKitIconSync::download, after writing the file and settling it, only calls customIconImageCache().removeAll(). That drops the cached images, but views only look again when CustomIconLibrary's arrivals counter changes, and today that is bumped in settle when renderer images arrive. Clearing the cache alone bumps nothing, so windows keep their old pixels until an unrelated repaint. I'd rather not have the sync code reach into arrivals_ directly. I'll give CustomIconLibrary a main-thread method, iconFilesChanged, that empties cache_ and bumps arrivals_, and have download call it in place of the bare removeAll.

The sync test already seeds the cache before sync. I'll record arrivals().get() before sync({"ct.svg"}) and assert that it changed exactly when the row's outcome is 'd'. For uploads or other outcomes the counter must stay put, so the views don't get spurious wake-ups.